The CAN batch tests are flaky on a loaded machine. The default test timing keeps the request, response and identification time-outs short. A simulator answer that arrives late is then taken for a missing one: ReadData sends its request again, or a batch pass sends its requests again, and assertions on exchanges or retries fail. Tests that expect answers should wait generously. Tests of a silent ECU should keep the short timing they have now, so they stay quick and keep their retry pacing. The whole suite should pass reliably on busy CI machines without becoming slow.

The fixture's Timing now widens the identification, request and response time-outs to the shared wide answer window. It also offers SilentTiming() with the old short values: 100, 100, 200, 300 and 3 retries. The read time-out stays at 100 because it also bounds one silent read of the read thread, and stopping the thread waits for that read. In this batch test file, tests that build a Timing by default now inherit the wide windows. That is right where the simulator answers. It is wrong where nothing answers, because every pass would then wait out a wide request time-out.

I sort the tests by whether the ECU answers. UnansweredBatchIsSentOncePerPassPacedByTheRequestTimeout, PageAnswersBeforeTheLinkIsUpAreKeptNotMatched, StoppingTheReadThreadEndsTheWaitOfSendAll and SilentReadDataLogsEachRetry all deal with silence or unanswered pages, so they start from SilentTiming() and keep their own overrides. In the unanswered-batch test the explicit retryCount of 3 becomes redundant, because SilentTiming already carries 3, so I drop it. AnswersInReverseOrderCompleteTheBatch is the opposite case. It used to set requestTimeout to 200 by hand, and a late page-1 answer on a loaded box could trigger a resend. It should just take the default Timing{}. I won't widen everything by hand per test. The point of the default is that answered tests get the wide window for free and silent tests opt out by name.

These tests should still show that unanswered batches are re-sent once per pass, paced by the request time-out. They should show that stopping the read thread ends SendAll's wait promptly, even with 10000 retries. A silent read should still log each retry. Other suites that relied on the old default values, such as the device test that checks the read time-out before connecting or the silent-device test, already have the same treatment. None of them hard-codes 100 for the identification time-out any more.